The saved-state tests each build their own manager for a single narrow check, and the sibling suites for volume, routing and process folding are split the same way. The result is repeated setup and scenarios that stand alone when they would read better as one story. Please fold the check that out-of-range stored volumes come back clamped into the existing test of malformed saved tables, so one test covers both ways stored data can be bad. Keep every assertion that matters today, and do not weaken what the test proves.

Right now `StoredVolumesOutOfRangeComeBackClamped` is its own test. It writes `appPerDeviceVolumes` with kPlayer at 5.0 on device B and `deviceSpecificVolumes` with kPlayer at -2.0 on device A, calls `makeManager()`, and expects 1.0 for the per-device volume (both live and saved) and 0.0 for kPlayer's saved volume. `MalformedTablesAreIgnoredWhole`, two tests earlier in the suite, loads bad `savedVolumes` and `appDeviceRouting` tables and checks that kPlayer falls back to tap A at the default volume of 0.7. Both are about the same thing, recovering from stored data that cannot be used as written, so I'd rather have them as two phases of one test, renamed to `MalformedTablesAreIgnoredWholeAndVolumesOutOfRangeClamped`.

A manager already exists when the second phase runs. So after writing the two out-of-range tables I call `restart()` instead of `makeManager()`. That probably rebuilds the manager over the same prefs, which is how an app restart works. It also means the malformed `savedVolumes` and `appDeviceRouting` entries from the first phase are still in prefs when the clamped values load. I think that makes the test stronger. The expected saved volume of 0.0 for kPlayer has to come from the clamped -2.0 under device A, not from the 0.2 in the rejected `savedVolumes` dictionary. That only works if the bad table is still ignored as a whole on the second start and the device-specific value wins. The assertions themselves stay exactly as they were: 1.0 through `perDeviceVolumes.at("B")` and `savedPerDeviceVolumes()`, and 0.0 through `savedVolumes()`.

One edge case needs a look. If `restart()` rewrites prefs on shutdown, for example by persisting the migrated or cleaned tables, the malformed entries might be gone before the second load. The expected values should come out the same either way, but I'll check what `restart()` saves so the test isn't passing for a reason I didn't intend.

The same consolidation is going on in the sibling suites. The volume tests merge mute/unmute with mute-all. The muted-new-tap check moves into the routing toggle test. The five-ancestor check moves into the process-folding test. Here I only have to delete the standalone test once its body lives at the end of the merged one, and confirm nothing else refers to its name.